The start-up benchmarks measure time to the grid's first paint, time to showing the library, and time until pictern goes idle. They don't show whether the main thread blocks for a long time at some point during start-up. A launch can reach content quickly and still freeze the UI while a large library loads in. We want a measure of the main thread's single busiest turn from spawn until a few seconds after the library shows, in CPU time and in wall time, for the empty, 100,000-item and 300,000-item libraries. Then regressions in responsiveness become visible.

Today this benchmark file spawns pictern with PICTERN_REPORT_FIRST_PAINT set in the environment. The value is "1" to quit after the content paint, or "stay" to keep running so millisecondsToIdle can watch it settle. The Profile::environment helper takes a bool and maps it to one of those two strings. Neither mode says anything about how long the main thread goes without its event loop turning. Spawn-to-content and spawn-to-idle totals can both hide a multi-hundred-millisecond stall while the grid fills.

The app is getting a third value for the same variable, "turns". With it, pictern keeps running like "stay" and also runs a 1 ms timer. At each new maximum it prints "busiest-turn CPU-MS WALL-MS": the main thread's CPU time between two ticks and how long that stretch lasted. So the benchmark side only has to request that mode and read the lines. I'll change environment() to take the report string directly, defaulting to "1", rather than adding a second bool. Three modes behind two bools would be awkward, and the string is what the app actually reads. millisecondsToIdle then passes "stay" explicitly.

The new benchmark, spawnBusiestTurn, runs the same three library sizes with three iterations and manual time. Each iteration starts the process and reads stdout in a loop with waitForReadyRead(100). It buffers partial output and splits complete lines on spaces. It records the wall time of the first "content-paint" line. It takes every well-formed "busiest-turn" line with three words, keeping the latest, since the app only prints when the maximum grows. The loop ends when the process exits, or 5 s after the content paint, or after 60 s in any case, so a hang can't wedge the suite. Then I terminate the process and kill it if it doesn't finish within 30 s. If no content paint ever arrived, the benchmark is skipped with an error rather than reporting zeros.

For the counters, I take the maximum over iterations of the busiest CPU and wall values, not the mean. The question is the worst stall seen, and averaging would dilute a rare one. The CPU figure is the robust one: on a loaded machine wall time stretches while CPU time doesn't, which is why both are reported. The iteration time is the content paint, so the timing column stays comparable with the existing spawn benchmark, and content_ms is averaged as elsewhere. I need <algorithm> for std::max.

Edge cases. A busy-turn line may arrive split across reads, which the buffering handles. The window is measured from when the benchmark saw content-paint, not from the app's own clock, so it is slightly late, which is fine. Lines the app prints before content are included, which is intended because the window is "from spawning". The header comment at the top also needs a sentence describing this measure alongside the others.

Testing is mostly by running the benchmark. A useful check is that the empty library reports a small busiest turn, and that the counters are non-zero for the large sets. The parsing should tolerate other stdout lines, such as first-paint, without misreading them. The app-side change to quitAfterPaint, which must not quit in "turns" mode, is what keeps the 5 s window reachable, so a quick check that the process is still running after content is worthwhile.